The analysis window holds long-lived references to the session's data log and run inputs, and it reads them whenever it refreshes. So the log and inputs have to outlive the window, and the window quietly depends on the session's internals. The window should instead be given the log and inputs each time it refreshes, and keep only what it studied. Its Refresh button should still work.

Today AnalysisWindow takes a const DataLog reference and a mutable RunInputs reference in its constructor and keeps them as m_log and m_inputs. refresh() is a public slot that reads both again, builds a RunContext from readRunStart(m_inputs), studies the log and carries the choices over. The Refresh button connects straight to that slot. This ties the window's lifetime to the session's state, and the window even holds a non-const RunInputs reference that it never needs to write. I want the window to own nothing it did not study. The constructor should take only a parent. refresh() should take the log and the inputs as const references and no longer be a slot. At the end of construction it refreshes with an empty DataLog and a default RunInputs, so the window starts empty.

That leaves the Refresh button with nothing to call. I could keep a callback inside the window, but a refreshRequested signal is plainer: the owner answers it with the log as it is now. EnkinForm::Analyse_Click then builds the window with only its parent, connects the signal once to a lambda that calls refresh on the session state, and calls that lambda each time it shows the window. The tests construct the window bare and bind it the same way. They should still pin down that choices survive an explicit refresh with the same readings, and that an empty log gives the "no readings" message.